When an import fails after the fiscal-field backup has already been written, the operator sees only the failure's message. Nothing says that a backup exists or where it is. The failure should still report its own kind and message, and should also name the backup file so the operator can find it and restore from it.

Today ExecutarImportacao writes the backup first and records its path in r.ArquivoBackup. It then reports the import step, takes the parsed sheet from the future `leitura`, calls Gravar, and fills the summary. An exception from any of these propagates as is, so the caller has no way to learn the backup path, because the result is never returned. I wrap that stretch in a try and rethrow a new exception type that carries the cause's message (through MensagemDe, so bad_alloc reads as a sentence), the backup line, and the path. It keeps KindNameOf(cause) so callers that classify by kind still see the original kind. Before throwing, I wait on `leitura` if it is still valid, so no read is left running.

A test should make Gravar, or the sheet read, throw after the backup is written. It should then check that the caught exception's message contains the cause's message followed by the backup text and path, that ArquivoBackup matches, and that KindName equals the cause's kind.